The switch button test file creates its own QApplication through a gtest global environment. It should instead rely on the application object the shared test setup provides, so Qt is not initialised twice per test binary and the test behaves like the other Qt tests.

Right now the file registers a QtEnvironment via AddGlobalTestEnvironment. Its SetUp builds a QApplication from static argc/argv named "switch_btn_test" and keeps it in a unique_ptr, and TearDown resets it. That pattern is probably duplicated across test files, and it clashes with a common test main or fixture that already constructs the application. Qt allows only one QApplication per process. I can't see how the tests get linked together, so I still need to check whether they share one binary, but if they do, two environments would each try to create one.

The plan is to delete the environment class and its registration, along with the QApplication include, and keep the rest of the file as is. The QDir, QElapsedTimer and QFontDatabase includes stay. I need to confirm the build links this test against the shared main or helper that creates the application, since other changed files probably handle that. The check is simple: the switch button tests should still construct widgets and pass, which shows an application instance exists before any test runs.